The test client that drives `scenario lsp` through real pipes only builds on POSIX. It uses pid_t, fork-style process handling and poll, so the language-server command tests cannot run on Windows. Windows is where file URIs are hardest to get right: drive letters, and VS Code's lower-case, escaped `c%3A` form. I want the same client and the same tests to run there, including a check that a line/train pair in a folder with an accented name is served and diagnosed under the URIs the editor actually sent. POSIX behaviour must stay as it is.

Right now this file holds the whole client. It builds each message with `frame_of`, sends requests and notifications, and in `next` it splits the `Content-Length` framing out of `buffer_`. That same loop also polls `from_server_` against a deadline and reads chunks into the buffer. `answer`, `diagnostics_for` and `initialize` are built on `next`. Only a thin slice of this depends on the OS: the `poll` and `::read` on a descriptor, plus starting and reaping the child. The framing, the matching of ids and the diagnostics lookup are the same everywhere.

So I'm splitting along that line rather than putting `#ifdef`s through one file. The portable part (send, request, notify, the framing loop in `next`, answer, diagnostics_for, initialize) moves into shared code, which probably still needs to be written. This file keeps only what POSIX has to do. The seam is a private `read_more(left)`. It waits at most `left` for output, appends whatever arrives to `buffer_`, and returns false on a timeout, an error, or end of output. That is exactly the tail of the old `next` loop, so `next` can keep its meaning. It parses a complete message if one is buffered, otherwise works out what is left of the deadline and calls `read_more`, and gives up with nullopt when that returns false. A Windows version of `read_more` can then do its own waiting on the C-runtime descriptors without touching the framing.

The header changes `pid_` from `pid_t` to `intptr_t` so it can hold a process handle on Windows. That means `waitpid` here needs an explicit cast back to `pid_t`. The `pid_ > 0` check and the `WIFEXITED`/`WEXITSTATUS` handling stay as they are. The header no longer includes `sys/types.h`, so the POSIX headers this file needs are included here directly. The in-process server constructor is documented as POSIX only; the thread-plus-pipes setup stays in this file. I also move the `lsp_client.h` include below the system headers. Probably this file is no longer treated as the header's main source once there is a shared implementation and a Windows one, but that placement is worth a quick check.

Edge cases: `read_more` has to treat a `poll` result of zero or below, and a `read` of zero or below, as "nothing more". Otherwise a silent or dead server would hang a test instead of failing it. The deadline arithmetic stays in the shared `next`, so a zero or negative remaining time returns before any wait. Partial frames still accumulate across calls, because only `read_more` appends to `buffer_`.

For tests, the existing lifecycle, framing and malformed-input cases should pass unchanged on POSIX. They must not hardcode `"file://" + path`; they should build the root URI from the path, so that Windows gets `file:///C:/...`. A new test should place the pair in a folder with an accented name and open it under both the plain URI and VS Code's lower-case, escaped drive form. It should then check that the diagnostics come back keyed by the exact URI sent and include the pair-only error. The process helpers gain an environment option on both platforms, which that test can use if it needs to adjust the child's environment.